The revision-store parser and the packaging-file parser each keep their own private copies of the OneNote file-type GUIDs (.one and .onetoc2) and of the small helper that compares 16 bytes at an offset against a GUID. Today the two copies agree, but nothing keeps them in step: a typo or a byte-order fix made in one parser would silently miss the other. I want one authoritative definition of these identifiers and of the comparison, used by both parsers, with no change to which files are accepted or to the error messages.

In the revision-store parser, an anonymous namespace defines a `Guid` alias, `kRevisionStoreFormat`, `kOneFileType`, `kOnetoc2FileType` and `guid_at`, which is a plain `memcmp` of 16 bytes at a given offset. The packaging parser repeats the same alias, the same two file-type GUIDs byte for byte, its own `kPackagingFormat`, and an identical `guid_at`. `open_revision_store` checks the format GUID at offset 48 and then the file-type GUID at offset 0. `open_onenote_package` does the same with the packaging GUID, and `open_onenote_file` looks for that GUID at offset 48 to decide which parser to call.

I am moving all four GUIDs and `guid_at` into one shared header that both parsers include, with the names made distinct so they read as globals rather than file-local constants. I keep them as byte arrays in on-disk order. The comment about the first three groups being little-endian has to stay with the shared definition, because that is the detail most likely to be broken. I considered keeping a local helper in each file and sharing only the constants, but that would leave the comparison duplicated too, so I am sharing both. The same clean-up is being done for the UTF-8 stepping code in other files.

`guid_at` does no bounds checking, so every caller still needs its size guard first. The revision store requires 1024 bytes, the packaging header requires 68, and the dispatcher requires at least 64, which covers offset 48 plus 16 bytes. I will also check whether `<cstring>` and `<array>` are still needed in each parser once the helper is gone. Tests should confirm that both parsers still accept .one and .onetoc2 headers, still reject a wrong format GUID at offset 48 with the same messages, and that dispatch still chooses the right parser.